On CPU Vulkan devices, path tracing launches one ray-generation invocation per pixel and sample. SIMD lanes then sit idle until the longest path in their group ends, which wastes throughput. I want a launch shape where each pixel's invocation runs all its samples in turn. It must give bit-identical images, and GPUs must keep the deep launch.

Today record_tile calls vkCmdTraceRaysKHR with depth n, one layer per sample. Per the comment I am adding, ray generation (framebuffers.glsl) reads the launch depth to decide how many sample layers each invocation runs. So with a depth-1 launch, each pixel's invocation loops over all samples and starts the next path as soon as one ends. I will add a renderer flag, sampleRegeneration, and pass std::min(n, 1u) when it is set. Using min rather than a literal 1 keeps n == 0 as an empty launch. I won't make this a compile-time shader variant, because the owner must be able to flip the flag at any time.

Other places need to change with it. The bench's own trace call has to honour the flag, and init should set the flag for CPU devices. Tests should flip the flag between batches and check that the accumulation stays bit-exact for uneven sample splits and for the Cornell scene. The bench should time both launch shapes, alternating pass by pass.